In the compare view, the take's pitch curve is drawn at its raw frequency over the sentence's. When a higher voice shadows a lower one, the two curves sit apart, and the user can't compare the melody. The take's pitch overlay should be shifted to the sentence's register so that only the tune is compared.

Today TCompareView::redraw draws data_.takePitch straight onto lane 2, time-mapped through MapTime, next to the sentence pitch. The vertical position comes from PitchY on a log scale, so a register gap between speakers appears as a constant vertical offset. I want a single multiplicative factor: the sentence's central pitch over the take's. On a log axis, scaling the take's Hz by that factor shifts its curve vertically by a constant amount, so its contour is kept. I use the median over voiced frames (pitch > 0), not the mean. Unvoiced zeros would drag a mean down, and a single octave error or outlier frame would skew it. For the median I take nth_element on a filtered copy and its upper middle for even counts.

Edge cases: when either side has no voiced frame, the ratio is 1, so the overlay stays untouched. Scaling keeps zeros at zero, so unvoiced frames stay unvoiced. In the view I scale a copy rather than data_. I declare the function in the header with its rationale. Tests should pin down that unvoiced frames are ignored, that a median wins over a mean, and the fallback to 1 for all-unvoiced or empty input.